The test helper that checks what a reader shows after a failed refresh rejects valid output for the connection-lost-then-no-answer case. When "Connection lost!" was already said earlier, the reader shows only the failure. The check should accept that, so such walks don't fail spuriously.

For Way::ConnectionLostThenNoAnswer, RefreshFailureShown requires the shown list to end with the failure. It also requires everything before the failure to be "Connection lost!" and that prefix to be non-empty. The non-empty part assumes the handler's connection check and the refresh's own check always print the message. But if the reader already said "Connection lost!" before this refresh, those checks probably don't repeat it, and the shown list is just the failure. The helper then wrongly reports a mismatch.

The fix is to drop the non-empty requirement and keep the rule that every entry before the failure is "Connection lost!". An empty prefix then passes too. I keep the count-equals-size form because it still rejects any other message slipped in. The other ways still require an empty prefix. I'll update the comment to say the messages appear unless they were said before. Tests should cover zero, one and two "Connection lost!" entries passing, and a stray other message failing.